Saving a batch clears the TMP scratch folder under the data folder before writing, and clears it again when moving it into place fails. This uses a different removal helper from the rest of the app. Folder trees should be removed one consistent way everywhere, so a scratch folder, including one that is itself a link, is treated the same as any other folder.

In `on_button_save_clicked` the scratch path is `dataFolder` plus "/TMP". It is wiped with `preset_sets::remove_entry` before `save_a_batch` writes into it, and wiped again when `replace_folder` does not report `replaced`. Elsewhere in the project, `remove_below` goes through `QDir::removeRecursively`, guarded by a `QFileInfo` symlink check, because that call would empty a linked folder through the link. Having several removal paths means each one has to get that link case right on its own. I am giving `folder_replacement.h` a single `folder_safety::remove_tree` and sending every tree removal through it. That means this file, the benchmarks, the workflow test cleanup, and `remove_below` for the folder case. I am not keeping `remove_entry` alongside it. In the same spirit, `save_a_batch` now delegates to `preset_sets::write_bank_set`, so its use of `folder_replacement` moves out.

The scratch path may not exist yet on a first save. `remove_tree` has to treat that as harmless here, because its result is ignored. The test cleanup, however, wraps these calls in `QVERIFY`, so it relies on the return value, and I still need to check what it returns for a missing folder. Tests should pin down three things. A stale TMP does not leak into a new save. A failed move leaves no TMP behind. A TMP that is a link is removed as a link, and the folder it points to is not emptied through it.